Every hand-drawn control repeats its own BeginPaint/EndPaint and font-selection code in WM_PAINT. The tree view's painter has the usual problem: it calls EndPaint by hand, and its font is put back only afterwards, on a DC that has already been released. Painting should use one shared helper that always pairs begin and end, selects the control's font, and restores it in the right order.

Today the tree view's Paint fills a PAINTSTRUCT and calls BeginPaint, returning if there is no DC. It then selects FontOrSystem(tree->font) through a SelectedObject local and calls EndPaint explicitly as the last statement. That local is only destroyed after EndPaint, so the old font goes back into a DC that has already been handed back. The explicit EndPaint also means any future early return could leak the paint, as the list view's CDRF_SKIPDEFAULT path shows by needing its own EndPaint. Other controls already share a ControlPaint class that does this job properly, and I want one RAII painter in user that every control uses.

So I construct user::ScopedPaint with the hwnd and tree->font, bail out when it tests false, and take the DC from it. I drop the manual font selection and the trailing EndPaint. UpdateScroll, Area, the fill and scroll drawing stay as they are. I still need to check that ScopedPaint falls back to the system font for a null HFONT, as FontOrSystem did. A test should pin down that text draws in the WM_SETFONT font or, when none is set, the default one. It should also check that repeated paints leak no DCs or selected objects.